Signing in with a username and password currently hands the password to the logger's redactor, so it stays in memory for the whole run of the app. Once the token exchange ends, the password should not be kept anywhere. Its characters, in every shared copy, should be wiped, and it must still never appear in the log.

Today `xauthAccessToken` calls `logger().registerSecret(password)` before building the signer. That keeps the password in the redactor for the rest of the process just to mask it, even though it travels only inside the signed authorization header. As far as I know that header never reaches a log line, but I still need to check that no request logging prints it. Dropping the registration removes the long-lived copy. A plain `clear()` is not enough, though: QString is implicitly shared, and the signer's captured copy and the caller's copy point at the same characters. So I overwrite the shared buffer in place with `overwriteText`, run from a `qScopeGuard` so it happens on success, on refusal and on exceptions. `AccountCubit` should use the same helper instead of `clear()`.

A test should pass a password built at run time and keep a shared copy. It should then check that the copy no longer holds the text after both a 200 answer and a 401 answer. It should also check that no log event since the start contains it. Finally, it should show that ordinary text containing the same letters still logs unmasked, which proves the redactor no longer knows the password.